When a user opens an attached document from a form whose access level does not allow changes, the archive still lets them edit the subject and keywords. Whatever comes back is written into the attachment list and the record. A read-only form should only be able to view the document: the archive should show it read only, and nothing should be stored.

Today TDM_Vamo::ShowAttachment fills the archive definition list with Jahr, LfdNr, Referenz and the other fields, and calls the archive through callArchive(owner). It then reads Betreff and Stichwort from the reply and takes them over. It never looks at the rights of the form that asked. So a form at level 3 can still change an entry, because the archive dialog offers editing and the data module accepts the result. I want the rule the navigation bar already uses for saving. I ask grid::navActionAllowed for "SAVE", passing forms::formRecht of the owner cast to a QWidget. That keeps one definition of "may change" (up to level 2), and I avoid comparing the level by hand here. The owner may be a child widget of the form, so formRecht probably has to walk up to the TsForm. That needs a look.

When a change is not allowed, I send NurLesen=1 to the archive and return straight after the call, so nothing in the reply is used. The plug-in side also has to change: parseRequest should read NurLesen into ArchiveRequest. editDocument should make the fields read only, offer only Close, and always report "not taken over", while still letting the user open the file. A test should cover levels 0 to 3. It should check that NurLesen=1 is sent only at level 3, and that a subject changed in the archive reaches the list and the ANLAGE field only when the level allows it.